The command-protocol wrappers for the SPI, WBF, HID and serial fingerprint-module devices each carry private copies of the same helpers. These include the rule for writing output into the caller's buffer, the send/receive prefix presence checks, serializing an APDU behind a tagged prefix, and unwrapping a tagged reply. The copies have started to drift in small ways, and any fix has to be made four times. I want one shared implementation of each, with identical behaviour on the wire and identical return codes for every wrapper, so the protocols cannot diverge.

In the SPI key protocol today there is an anonymous namespace holding three helpers. `emit` reports the needed size when `out` is null and returns `COS_BUFFER_TOO_SMALL` when `*outLength` is short. The other two, `hasSendPrefix` and `hasRecvPrefix`, check that the param exists and its prefix is non-empty. `wrapCmd_UKeyEx` calls `request->serialize` twice, first to size and then to fill. It places the APDU between `tagged::begin` and `tagged::finish`, and trims the buffer after the second call in case the size shrank. The two unwrap functions repeat the same sequence. They return `COS_ARGUMENTBAD` for a missing prefix or null input, `COS_RECEIVE_DATA_INVALID` when `inLength <= 1`, and `COS_ARGUMENTBAD` for a null reply. Then they call `tagged::read` and hand the body to either `deliverStatusWordReply` or `deliverResponse`.

The WBF, HID and serial module files hold near-identical copies of `emit`. WBF also has its own prefix checks, an `appendApdu`, and a `readTagged` wrapper. HID has `serializeApdu` and a `pushBe16`. Two files build the command-byte-plus-data body of a module frame inline. None of this is protocol-specific, so each copy is just another place for the rules to disagree.

My plan is to put the output rule, plus a plain APDU emitter, in one small shared header and source. The prefix checks, APDU-in-frame building and reply unwrapping go into the tagged-frame module, because they all operate on `sendPrefix`/`recvPrefix` and the BE16 length framing already lives there. I considered having each protocol keep thin local wrappers that forward to the shared code, as WBF's `beginTagged`/`endTagged` already do. For SPI those wrappers would add nothing, so I'll call the shared functions directly and bring in `emit` and the short-reply enum with using-declarations.

The unwrap helper needs two points of variation. The first is what to deliver the body to. For UKeyEx that is the `deliverStatusWordReply<CmdSetApdu>` instantiation. For BinStream it is a generic lambda calling `deliverResponse`, so one helper template covers both set types. The second is what a reply of one byte or less means. SPI treats it as `COS_RECEIVE_DATA_INVALID`. Other protocols may treat it differently, which is probably why it should be a parameter and not hard-coded. The order of checks has to stay exactly as it is now. A missing prefix or null `in` must yield `COS_ARGUMENTBAD` even when the input is short. The length check must come before the null-reply check, so a short reply with a null `reply` still reports `COS_RECEIVE_DATA_INVALID`. I'll keep the comment about a one-byte body having no status word next to the UKeyEx call.

The APDU builder has to keep the two-pass serialize. Its output must be byte-for-byte what `wrapCmd_UKeyEx` produces today, including the trim when the second serialize reports fewer bytes. It also has to propagate any non-OK return from either pass unchanged. `<algorithm>` is no longer needed here once `emit` moves out. The other three protocol files have to switch to the shared pieces at the same time. That includes the module frame body builder that HID and the serial module now duplicate, so nothing ends up defined twice.

Tests should pin down several things. `emit` with a null `out` reports the size, rejects a short buffer, and copies exactly on success. `wrapCmd_UKeyEx` and `wrapCmd_BinStream` give identical bytes for a few APDUs, including an empty one. For both unwrap functions, input lengths of 0 and 1 return `COS_RECEIVE_DATA_INVALID`, a null reply with valid input returns `COS_ARGUMENTBAD`, an empty `recvPrefix` beats the length check, and a well-formed reply reaches the set unchanged.